The test helper that builds a PNG declaring a huge picture makes a file of only a few bytes. The reader now rejects such a file as broken before the picture limit is checked, so the limit test no longer tests anything. The helper should optionally produce a file of a requested length.

Today png_declaring writes the signature, an IHDR with the requested width and height, a six-byte IDAT and an IEND. The PNG reader now compares the image size the header declares with the file's length, because deflate shrinks data at most 1032-fold. That tiny file fails this check at once, so the test for the 20000 x 20000 picture limit never reaches the limit. I add a length parameter that defaults to 0. Before the IDAT I insert an ancillary chunk of zeros, so the file comes out exactly that long. A decoder can probably skip an ancillary chunk, and a valid but padded stream seems cleaner than a fake longer IDAT.

The padding size is the requested length minus everything else: the bytes so far, the 12-byte frame of the padding chunk, the 18-byte IDAT chunk and the 12-byte IEND. When the length is not larger than that, nothing is added and the old output stays. The header comment needs updating. The process test should pass 20000·20000·3/1032 + 1 bytes, and a unit check could confirm the resulting size.